The line handler resets its tally and byte count in two places: once when a reply is delivered and again when it sees that the line was emptied. These two copies could drift apart. One reset path should cover both cases, and replies must still be delivered exactly as they are now.

Today portDidReceiveData keeps lineTally_ and lineBytes_ in step with line. When line.size() no longer matches lineTally_.seen(), it treats the line as cleared by the owner and resets both. Separately, just before onDataReceived takes the line through std::exchange, it resets both again by hand. The delivery empties line anyway. So on the next chunk the size check already sees a mismatch, as long as seen() still holds the old, non-zero length. The manual reset repeats work the existing check already does. I'll drop it and reword the comment so it says the line can be emptied by a delivery or by the owner.

This relies on lineTally_.count recording a non-zero seen() whenever a delivery fires. That includes the lineBytes_ > kLongestPartialReply path, so I still need to check how count sets seen(). A test should feed two back-to-back replies, then a partial chunk after a delivery, and also cover the owner clearing line between chunks. In each case the counting must start fresh.